Operations in the member store that can only fail report failure with an optional error: an empty value means success and a filled one means failure. Operations that return a value report failure through a result type instead. Every caller has to remember which of the two it holds. The inverted test "if the failure is set" sits next to "if the result is good", and a small adapter exists only to check both. The goal is a single way of reporting success or failure for every store operation, in the SQLite engine as well as elsewhere, so that callers test and unwrap errors the same way everywhere.

At present SqliteEngine::connect, openOrCreate and the helpers they call, initialiseDatabase and buildMissingIndexes, return StoreFailure. That is an optional StoreError, and success is std::nullopt. Callers write `if (StoreFailure failed = ...) return failed;` and read the error through `failed->`. Value-returning calls such as SqliteFile::create already give a StoreResult and are tested with `!created` and `.error()`. Because one function mixes both conventions, the truth test flips meaning depending on the type. Elsewhere there is an overloaded `failed`/`failureOf` pair just to paper over the difference.

I want a void instance of the result type, StoreResult<void>, so that no-value operations look like the rest. A default-constructed one means success, so the success returns become `return {}`. The forwarding pattern becomes `if (StoreResult<void> done = connect(); !done) return done;`, with the init-statement keeping the variable scoped as before. I considered keeping StoreFailure as an alias and only adding helpers. That would leave the inverted boolean in place, and the inverted boolean is the source of the confusion, so every signature has to change. The header declarations of connect, openOrCreate, initialiseDatabase and buildMissingIndexes must change with them. So must the Postgres engine and the callers in the app startup, the backup and restore code, and the code that inserts rows. The `failed`/`failureOf` adapters can then be deleted. StoreResult<T>::ok() probably goes away in favour of the boolean test, so its remaining uses need a look.

The edge I care about is the index build in openOrCreate. A failure there is only logged, and the open still succeeds, with indexesMissing left true. The log line now reads `done.error().toString()`, and the else branch still clears indexesMissing. The read-only early return after a replayed journal must also still return success. Converting a void result's error into a StoreResult<bool> or a vector result, as restore does, needs StoreResult<T> to be constructible from a StoreError. That constructor probably already exists.

Tests should pin down four things. Opening a new database reports success. A forced connect failure propagates its StoreError kind and cause unchanged. A failed index build leaves openOrCreate successful with indexesMissing set. A successful build clears indexesMissing.